The pty test harness gives the program the terminal as standard input, so a test can end the program's input only by closing the terminal. That also hangs up the program. We cannot test a program that reaches the end of its input while its terminal is still open. In particular, we cannot check that it restores the terminal and exits cleanly on that path. We want a launch option that makes standard input endable on its own, with typing and terminal answers still reaching the program, and a call that ends that input.

Today TPtySession writes typed keys and the answers to terminal queries straight to Master. Close shuts the master, which sends SIGHUP, so "end of input" and "hang-up" cannot be told apart. I add a KeysThroughPipe launch setting. StartProgram creates a second O_CLOEXEC pipe, and the child dup2s its read end onto stdin after waiting on Go. The parent keeps the write end in KeysPipe, set nonblocking so that WriteAll's EAGAIN loop still works. A small KeysInput helper picks KeysPipe when there is one and Master otherwise, so WriteAll and Answer need no other branching beyond a check of InputEnded. EndInput closes the pipe and sets InputEnded. After that, WriteAll fails with a clear message and Answer quietly drops replies.

The edge cases are these. Combining the option with JobControl is refused, because a job reads its keys from the terminal. A write after the program exits would raise SIGPIPE and kill the test, so I ignore SIGPIPE when the pipe is used. If the second pipe2 fails, the Go pipe must be closed before failing. The destructor must close KeysPipe too. A harness test should type a key, see it echoed as "Keys: 61", end the input, and expect exit code 1 while the terminal settings stay readable. The way-out table for the real binary gains an end-of-input case.